The workbench's file-size-limit helper ignores SIGXFSZ before it sets the limit. A run under it therefore never sees what a user's shell gives the program: a limit whose signal ends the process by default. So the tests that matter, the full-disk ones, bypass the helper. They carry their own copy of the QProcess plumbing, and the memory-limit test has yet another copy. The wanted outcome is one workbench way to run the program under any shell ulimit that behaves like a user's shell, so the tests can drop their hand-rolled runners.

Today WorkbenchProcess::runWithFileSizeLimit builds a bash script that runs "trap '' XFSZ" before "ulimit -f" and then execs the program. The ignored signal is inherited across exec, so an oversized write just fails with EFBIG. A user's shell does not do that. Because of this, the full-disk test has its own runUnderFileSizeLimit that leaves SIGXFSZ alone. runWithMemoryLimit repeats the same start, wait, kill and read code again, this time under /bin/sh with "ulimit -v". Three copies of one idea have drifted apart: different shells, a 60000 ms wait in the test copies, and a different signal setup.

I'll add one general runner, runWithLimit, that takes the ulimit arguments as a string such as "-f 1" or "-v 65536". It runs "ulimit <limit>; exec "$0" "$@"" under /bin/bash with no trap. It reuses withFiles and finish, so the timeout and result handling come from the workbench, not the tests. runWithFileSizeLimit becomes a thin wrapper passing "-f". I'm passing the raw option string rather than adding one method per resource. The tests already speak in ulimit terms, and it keeps the header small. The header comment should give the memory example with its KB unit. The comment in the runner should say plainly that the program must handle SIGXFSZ itself.

The test file then drops runUnderFileSizeLimit and calls m_bench->runWithFileSizeLimit(1, …). runWithMemoryLimit delegates with "-v" and megabytes * 1024. What the tests must still pin down is that an oversized write under the plain limit yields exit status 1, the expected error message, and no leftover QSaveFile temporaries. A crash from SIGXFSZ shows up as status -1 and fails the test. Other callers of runWithFileSizeLimit that relied on the ignored signal probably need a look.